Break effects on fragile objects have nothing to draw with. The shared list meant to hold their models is always empty: a comment says the models "come with the breakable objects; until then the list holds none." Now that fragile objects break into pieces, the smoke, fire, explosion, snow and ice effects need their animated models and billboards. These should be loaded once and kept for as long as the effect manager lives, and the effects should be able to look them up by name each time they draw.

Today the list is an empty singleton. Its header-only create() makes the instance if it is missing, and it holds nothing, so an effector has no object or billboard to render. The new test creates the effect manager, hits a fragile object whose kind asks for smoke and fire, and expects a smoke and then a fire effector in the first slots. Each piece then tracks a fire effector until the manager is destroyed and recreated. Those effects need real assets behind them.

I will give the list two maps keyed by name enums: one for the animated models (explosion, smoke, snow, ice) and one for the billboards (fire, black/gray/red smoke, explosion fire, explosion flash). The misspelled PRIM_NAME_EXOLOSION_FIRE is unclear, but I keep it. The comment says three of the billboards are loaded without any effect using them. Loading happens in the constructor on the main thread, and the destructor frees everything. Effects look up by reference on every draw and keep no pointer, because the manager, and with it this list, can be destroyed and recreated, as the test does. create() moves out of line because it now pulls in the draw types, which I forward-declare in the header.

A lookup of a missing name has no good answer when the function returns a reference. The *_TERMINATE values are counts, not real names. The load code in the source file still needs writing, and the effectors still need to call the getters. The test should pin down the effect order, the handles that track each piece, and the handles going to -1 once the slots are gone.